When a saved workspace holds a stack frame that keeps an error message but has lost the ⎕ET that frame saved, )LOAD and )COPY accept it today. Returning from that frame then leaves the message owned by the frame's dead word, and a later )COPY finds it owned by nothing. Such an image should be refused as damaged, the same way other broken frames already are, and the session's work should be kept. The load-check test should also cover this kind of damage.

The frame checker already refuses a frame whose running function is unsound, or whose Pending word holds something that is neither nothing nor owned by that word. It does not tie a pending message to the ⎕ET the frame saved in Et1. A function called while an error is still pending keeps the caller's message and ⎕ET so it can put them back on return. If Et1 is negative but Pending still points at an owned message, the return has no ⎕ET to restore. The message stays with the dead frame word and nothing owns it afterwards. So the checker should return kFrame when Et1, read as a signed 16-bit value, is below zero, Pending is non-zero, and the object at Pending is owned by that word. A pending word that is zero, or that passes the existing check some other way, is left alone.

The damaged workspace needs a frame that really keeps a message. The session in the test therefore defines K, whose body is ÷0, and calls it after H has already failed, so K's frame holds H's pending error. The new damage case finds the newest frame by reading hdr::SiLink and subtracting siframe::Link. It asserts that Pending is non-zero, so the case cannot pass without testing anything. It then writes 0xFFFF into Et1 in the file image. Like the other damage cases, it must be refused by both )LOAD and )COPY. Two existing cases use oldest_frame, and adding K probably leaves that frame unchanged, but I still need to check their offsets after the extra call.

The comment at the top of the test needs one more sentence for this case. Other parts of the project are changing at the same time, the marker and the definition tests among them. I will keep this test limited to the frame case.